The check that pace keys (slowing down three times, speeding up once, then the x key) leave the picture unchanged sits inside the per-figure pacing loop. It never confirms that the keyed run succeeded or finished. It should be its own focused test that checks success, identical pixels and completion.

Today `PacedFiguresAreThoseOfFullSpeed` probably iterates over several figure defaults. Inside that loop, after comparing paced against full-speed pixels, it computes a third figure driven by the key string "<hit:-><hit:-><hit:-><hit:+><hit:x>" and compares its pixels. The ASSERT_TRUE only covers `full_speed.ok && paced.ok`, so a keyed run that fails is reported only as a pixel mismatch. Nothing checks `keyed.header.finished`. The keyed computation also repeats for every defaults entry, which mixes two concerns in one test and adds cost.

I'm moving the key check into a separate test, `PaceKeysFromFullSpeedKeepThePicture`, that uses `mset_defaults()` only. It computes a full-speed reference and the keyed run, and asserts both are ok before comparing. Then it requires identical pixels and `keyed.header.finished == 1`, matching the expectation already placed on the paced run. One figure is enough, because the property under test is that pacing keys don't disturb the result. The original test keeps its paced-versus-full-speed comparison.